The playback-fault code and its live-under-load tests don't follow the project's formatting style. Case labels in kindName are indented one level deeper than the switch, and several long calls and initializers are wrapped by hand in odd places. I want these files brought into line with the project's formatter so that later diffs stay clean. Behaviour must not change.

This is purely a layout pass. In kindName the case labels sit one indent level inside the switch, and the formatter wants them at the switch's own level. In describeFaults the snprintf call breaks after its ternary argument. The formatter packs arguments onto the first line up to the column limit, so kindName(fault.kind) moves up and the continuation starts at fault.frames. The format string stays exactly the same, and so do the arguments, their order and the 44100.0 divisor. The strings returned per kind also stay the same, including "out of step for good" and the "?" fallback.

The test file that goes with this needs the same treatment. Every fault-case initializer that no longer fits goes one field per line. The recordServerPlay lambda calls get the formatter's lambda-body wrapping, and the recording path concatenation breaks after the equals sign. I'll run the formatter over both files rather than edit by hand, so the result matches what it produces next time. Since nothing semantic moves, no new test is needed. The existing CheckFindsEveryKindOfFault cases should still build and pass unchanged, and that is the check that nothing slipped.